A Test run writes its results to the database on the same thread that reads the submission and applies the rules, so every write slows the run. While a transaction is open, readers of the result file, such as the desktop program's views or a report, can also be locked out until the next commit. I want the database writes to happen beside the reading and the rules, with results identical to writing them at once. Readers should not be shut out between commits.

Right now ResultStore decides for itself when to commit. CommitDue returns true while fresh_ is non-empty, meaning the new file still has to replace the previous one, or once half a second (kCommitInterval) has passed since last_commit_, which Begin sets. Its caller presumably polls this between rows. If the writes move onto a separate thread behind a StoreWriter, it makes more sense for that writer to decide the timing and call Commit at least every half second. So I am taking CommitDue, last_commit_ and the chrono dependency out of the store. The header comment will say that the writer asks for the commit and that the first commit also puts the new file in place. TestRun then holds a StoreWriter, with the thread optional, and syncs before reporting a missing RF record so that any write failure is reported first.

The other problem is the page cache. At the default of about 2 MiB, a long transaction fills it, and SQLite then spills pages to the file under an exclusive lock that it keeps until commit, which blocks every reader. Setting cache_size to -16384 (16 MiB) in Open makes that much less likely between half-second commits. Committing more often would also avoid it, but it would cost throughput. The test to add should replay the corpus with and without the writer thread, at the default and at a low error limit, and on a submission longer than the queue, both run through and stopped by Exit. Every table and user_version must come out identical.